The test helper that parses every function listed in a module's unwind table is far too slow under the sanitizer builds, where it takes minutes. Thousands of functions are parsed, and each does many small reads of live memory. The test should run in reasonable time with the same results.

ParseAll currently takes the live TMemView and hands it straight to ModuleFunctionRanges and then to the parser for each range. Every small read probably turns into a system call against the process memory. Multiplied over thousands of functions, and slowed further by the sanitizers, that cost adds up. The simplest fix keeps the parsing code untouched and changes only what it reads from. I rename the parameter to Live and build a TOverlayMemView over it. For each segment in Module.Segments I read the whole range once into a vector and register it with AddCopy. Reads that land in a copied segment then come from local memory. Anything outside the segments still falls through to Live.

If reading a segment fails, I skip copying it and let those reads go to the live view as before. That keeps the behaviour the same, just slower for that part. I still need to check that TOverlayMemView serves reads from a copy correctly, including reads that cross a segment boundary. The existing assertions on the failure text and Count already pin down that the results do not change.